The live-reload header pulls in content/graph.h only to compute the text pages' render target as a constant. That drags the whole show graph into every file that includes the header. The text target should still be reachable, and still be checked at compile time, without that include leaking out.

Right now the header declares kTextTarget as a constexpr. It looks up the "text pages" pass in showgraph::Tables, subtracts one from targetPlus1, and a static_assert checks that the index is non-negative and that the target is precalculated. Because all of this lives in the header, it has to include content/graph.h, and so does every includer, such as the watcher loop that only passes the target to redrawTarget. I want to keep the compile-time check but move it into the implementation file. There it sits in an anonymous namespace, with content/graph.h now included by the implementation file, and a plain int textTarget() returns the value.

A constexpr in a header needs the tables visible, so a function is a way to hide them. Nothing in the callers needs the value at compile time: the loop passes it to app::redrawTarget at runtime. The reloadText comment and the one caller both switch to textTarget(). Other includers of the header may have relied on graph.h coming in through it, so they still need a look. The static_assert keeps enforcing the invariant, and a test would only need to confirm that textTarget() matches the text pass's target.